When a seller has agreed to reprint a batch's records, the duplicate-print guard stops asking even for waybills printed on earlier days. And when the address log cannot be written, for example because it is read-only or in use, the print goes unrecorded without any word. The seller should be told why the log line was not written. Such prints should still count for the guard for the rest of the run.

Right now `confirmed` skips `earlier_print` entirely once `batch_decided_` is set. So a "yes, print again" given for today's batch also silences the question for a parcel sent days ago. I keep asking the history. I drop only a match whose `day` is today or later, under a flag renamed `reprint_today_` to say what it covers. `append_log_line` is const and returns nothing. It opens the file, seeks and writes, and swallows every failure.

I have it return an empty string on success and a reason otherwise. On failure it tells the history about the unlogged print, so it must stop being const. Callers have to show that reason, and that still needs a look. I split the refresh out of `earlier_print` into `history()` so the batch code can reach the same up-to-date history. Tests should pin two things: after a batch's reprint, an earlier day's print still asks; and after a failed append, the same waybill is still guarded.